The reference camera tests manage the camera process by hand, and that is fragile. Output is only collected when a test happens to poll for it, so some checks look at stale text. Whether an old camera really ended before the next start is never checked, and a camera can outlive a failed test and keep holding the bus name. Other tests need the same start, stop and log handling, so it should be shared. The introspection comparison also trips over Qt's own type annotations, which describe the implementation rather than the D-Bus interface.

Today the test holds a QScopedPointer<QProcess> and a separate m_output buffer. startCamera asks the running camera to go away with stopCamera(), calls waitForFinished(30000) without checking the result, clears m_output and builds a fresh QProcess. It sets XDG_CONFIG_HOME when a config home is given, runs in a "cwd" subdirectory, forwards stderr, then waits for the process to start and for nameOwned(). cameraModes has its own copy of the start sequence without the environment or working directory. At its end it calls waitForFinished without checking the result.

The output handling has a real gap. m_output grows only inside waitForOutput or in the QTRY loop in unsafeRequests, where readAllStandardOutput is called. interactiveServesOn checks that m_output lacks "request 3: window open" without reading first. So it checks whatever text an earlier wait happened to pull in, and a late line would slip past. cameraModes also never clears m_output when it replaces the process. I want one place that owns the process and its stdout, where asking for the log always reads what is pending before returning it.

So I'm putting a CameraProcess class into the shared test header, beside a cameraNameOwned() helper, because other tests probably want the same handling. start() stops any camera the object started before and returns true only once the new one owns its name. stop() sends SIGTERM and falls back to SIGKILL, and returns true once the name is free. The destructor stops the camera, so a failing test cannot leave one holding the bus name. log() returns everything printed so far, process() gives access for state checks, and clearLog() is there when a test wants a fresh start. The test then keeps a CameraProcess by value instead of the pointer and the buffer. startCamera always builds an environment from the system one and adds XDG_CONFIG_HOME only when needed, which matches the default argument. cameraModes uses the same start(). Its closing waitForFinished becomes QVERIFY(m_camera.stop()), so a camera that won't leave fails the test rather than quietly delaying the next case. waitForOutput and the unsafeRequests checks, including the cut-message check, read m_camera.log(). I could have kept patching readAllStandardOutput calls into each check, but that is what produced the stale read.

stopCamera() stays in front of each start. It probably asks over D-Bus, while the new stop handles a process that ignores that request. I should check that stop() on an object whose process already ended, or never started, still returns true and does not wait for the full timeout.

Separately, interfaceLines flattens the introspected interface into lines for comparison. Qt's D-Bus adaptors add annotations under names beginning "org.qtproject." that carry C++ type names. They say nothing about the wire format and would break a comparison against the interface definition. Inside the interface I skip annotation elements with that prefix and keep every other annotation, since those may be part of the contract. It is an extra branch before the generic start-element case, so the skipped element never reaches the list.

Tests should pin down these points. interactiveServesOn must see the camera's real output, not an earlier snapshot. cameraModes must fail if the old camera keeps its name. unsafeRequests must still find both "answered" lines and the cut marker. The interface comparison must pass while still listing non-Qt annotations.